Saves are written to a temporary file and then renamed into place. Nothing forces the bytes onto the disk first, so a crash or power loss can publish a save the disk does not yet hold. The file-system layer needs a way to push a file's bytes, or a folder's entries, to disk and report whether that worked.

The file-system bridge has operations to delete, copy and move paths, and the safe-write path renames a temporary file over the real one. No operation forces data out of the system's cache. A rename can therefore reach the disk before the renamed file's contents do, and after power loss the save is empty or truncated even though the rename happened. I am adding a pure virtual to the bridge so every platform has to answer it, with the desktop implementation overriding it. It has to accept folders as well as files, because the rename itself only lasts once the folder's entry list is flushed.

The desktop test should pin down that a written file flushes, and that a folder flushes even when given with a trailing slash. A missing path and an empty path should both return false rather than succeed silently, so that safe writing can treat a failed flush as a failed save.